An agent's heading is worked out in several places. The music code has its own MusicianHeading, the colour schemes use their own lambdas, and drawing computes speed inline, all copying the rule primitives' Speed and Heading. If one copy changes, they drift apart. There should be one definition, and the rules, drawing, colouring and music should all read it.

Right now the music file defines MusicianHeading, which returns 0 for an agent at rest and atan2(DY, DX) otherwise. HeadingOfSlot calls it when it picks a note for a slot. The rule primitives declare the same function as Heading, so the two can go out of step. I want one shared kinematics header to hold Speed and Heading, with SetSpeed and SetHeading defined next to it. Music can then include that header and call Heading directly. I'll delete MusicianHeading and its declaration rather than keep it as a wrapper, because a second name for the same thing is what invites drift.

The rest-is-zero behaviour is the edge case that matters. An out-of-range slot still returns 0 before any agent is read. The MusicianHeading test goes away, so a test of Heading should cover the same cases: a resting agent gives 0, (-1,0) gives pi, and (0,-2) gives -pi/2. That way the notes stay identical.